Importing a .reg file reads the entire file into memory before checking anything. A huge file, or one that is not a .reg file at all, can exhaust memory before it is rejected. Import should reject such files early and use memory bounded by a line, not by the file.

Today the import command calls readWholeFile and hands the bytes to parseRegFile. That function decodes the BOM, converts UTF-16LE to UTF-8 for the whole text, and splits it into a vector of lines. Memory therefore grows with the file, and a multi-megabyte blob with no line end is only refused after it has been fully loaded. I'll declare a readRegFile(fileName) next to parseRegFile in the header. It reads line by line and reads the first line before any other, so a bad header fails early. It still parses the whole file before anything is applied, because the registry transaction must stay all-or-nothing. I'll fix the top comment to say "read line by line". parseRegFile remains for byte input. Read failures, and a path that is not a regular file, throw vantor::Error. Bad lines throw RegFileError as before.

The reader has to handle the BOM and the 0x000A code unit in UTF-16, a trailing odd byte, stripping "\r", and cutting an overlong line so the header check can fail early. Tests should pin down these cases as "not a registry file" on the line it occurs on. One is an empty file. Others are 4 MB of NULs with and without a UTF-16 BOM, which should fail on line 1. A header after a 1 MB run of spaces on line 3 should fail on line 3. Every case must leave the registry unchanged.